The track line already predicts the rollout at the chosen temperature limit ("… mm（予測、5回の走行から）。"), but it stops there. Anyone with owned gears entered still has to work out by hand which pinion/spur pair gives that rollout. The line should go on to name the owned pair that rolls closest to the prediction without going over it. When a mount is recorded for the car, only pairs that physically fit that mount should count. If no owned pair fits, the line should say plainly that none fits (手持ちで収まる組合せなし), so the advice can be trusted at the track.

Today trackLine ends at the prediction sentence. With five runs at 27–31 mm it reads "5回の走行から）。" and nothing follows, even after owned gears are saved with setGears. The data to do better is already there: the newest run, spur/pinion 84/22 at 31.00 mm, fixes the scale. Every other pair follows by ratio: k = 31 × 84 ÷ 22, applied to each pair. So the advice is a filter-and-pick over the owned pairs of the run's module, and the prediction needs no refit.

I pick the closest pair under the prediction rather than the nearest either way. The prediction exists to keep the car below a temperature limit, and rolling over it defeats that. At a 70 limit the prediction is 30.0 mm, so 84/21 at 29.59 wins over 86/21 at 28.90. At 74 it is 30.8 mm, and 86/22 at 30.28 wins, not 86/23 at 31.65. The mount must narrow the candidates before the pick, not after. Once a CarMount for car A and 48P is stored with bounds 106 and 107, 84/21 and 86/22 drop out and 86/21 becomes the answer. Bounds of 130 and 140 leave nothing, and that must produce the explicit "none fits" text rather than silently dropping the advice. With no gears saved, the line should stay exactly as it is now.

The test pins down four things. The line is unchanged before gears exist. The closest-under choice holds at two limits. A mount excludes pairs that would otherwise win. The no-fit wording appears. Each step re-reads trackLine after setTempLimit, so the advice must follow the limit and the store's current mount. How the mount bounds map onto a pair is worth checking; judging by these numbers, probably pinion plus spur.